When the disk fills up just as the program creates a directory, the error names the wrong cause: it comes out as a missing file or folder instead of a full disk. A turnover that stops this way should exit with the full-disk code, and its message should say that the disk is full. This is how it already behaves when a file write fails for lack of space.

Today `createPath` walks the path's prefixes and calls `QDir().mkdir` on each one that is not already a directory. If that fails and `QFileInfo(prefix).isDir()` is still false, it throws `TDirError` through the constructor that lets `TOsError` read `errno` at construction time. By then `errno` no longer holds the `mkdir` failure: the `QFileInfo` stat, and probably Qt's own work inside `mkdir`, have overwritten it. So an ENOSPC arrives as ENOENT, and it reads as "does not exist". I can't count on Qt keeping `errno` intact, so I call `::mkdir` myself (hence `sys/stat.h`, mode 0777, reduced by the umask) and save `errno` before anything else runs. Only after that do I ask whether the directory exists. That check keeps an existing directory, or one created meanwhile by another process, from counting as a failure. If a plain file is in the way, the saved EEXIST still comes back as an error.

The saved number has to reach the exception, so `TDirError` needs a constructor that takes an explicit `osError`, like the one `TFileError` already has. Both throw sites in `createPath` (the prefix loop and the final path without a trailing separator) use it. The turnover test should run the fault shim once with `write` and once with `mkdir` failing at the first call with ENOSPC. Each run must exit with code 5, say "disk is full" in stderr, and never mention "already finalized".